A blurred phone copy of an export whose span runs past the end of the named recording into the next one should blur each recording's part by that recording's own privacy plan. The plan the user reviewed in the player covers only the first recording. If it is laid over the next recording's frames, the wrong regions get blurred. If the next share gets no plan at all, faces and plates there stay visible. The copy must use the reviewed plan for the first recording's frames and a freshly found plan for each following recording's frames.

The drive export tests already show that an event's span runs on into the next recording: the frame codes continue across the boundary with no break. What no test covers is the blurred phone copy over such a span. A request can carry a `blurPlan`, the plan reviewed in the player, and that plan's frame indices and `frameSeconds` belong to the first recording alone. When the export moves into the recordings in `request.following`, the question is which plan applies there. I suspect the export either keeps indexing the reviewed plan by frame number, which blurs the next recording's early frames with boxes meant for the first, or drops blurring after the boundary. Either way the phone copy is wrong, and the plain frame-code checks would not notice.

The behaviour I want is per-recording. The reviewed plan governs the first recording's share. Each following recording gets a plan from the finder, since no reviewed one exists for it. That matches how a single-recording blurred copy with no supplied plan probably works already, so it reuses an existing path and doesn't invent a new one. I will need to check how the export code walks `following` and where the plan is looked up per frame, then make the lookup depend on which recording the frame comes from.

To make the test decisive I build a plan whose effect can't be missed. It has two cameras, front and rear, in the order the request lists them. Each camera gets the full picture size and a `frameSeconds` entry for every frame of one recording. A single drawn face track boxes the whole front picture on every frame. If that plan is applied where it belongs, every front frame of the first recording is blurred past reading. If it leaks into the next recording, those frames become unreadable too. The coded test pictures hold no real face or plate, so a found plan for the next recording should leave its frames intact and their codes readable.

The request spans 2.5 s to 6.5 s, with the rear as a channel and two following recordings. It uses layout 2, which puts the rear large with the front inset, and reading with `kFrontInset` recovers the front's codes. Per the comment, the copy starts at frame 63, and frames up to 99 are the first recording's. The check is simple. Below `kSeconds * kFps` a code must differ from its frame number, because the picture is blurred. At or above it the code must equal the frame number. I also expect exactly 100 decoded frames, which guards against a truncated copy.

The result summary needs care. `blurred->drawn` should be exactly 1, the one drawn track from the reviewed plan. The finder could still pick up something in the coded pictures, so for faces I only assert at least one rather than an exact count. The frame codes, not the counts, say where blurring actually landed. The exit code, an empty `phoneCopyError` and a present `blurred` result are preconditions before any of that.

One edge case is an environment where the finder can't load. The test constructs a `PrivacyFinder` first and skips or fails through the project's usual macro with the finder's own error, so a missing model doesn't show up as a confusing blur mismatch. The output folder is also cleared first, so stale files from an earlier run can't pass the check.